Prompt fields need Ctrl+↑/↓ to raise or lower the weight of the word under the cursor, both for ( ) emphasis and for <lora:…> weights. The amount each press changes the weight should be adjustable. The settings dialog that currently holds only completion options should cover prompt editing generally, and it should be where these step sizes are set. Every new label needs translations.

The i18n test keeps a catalogue of every translatable Japanese key and checks that each language table follows it in the same order, with the count fixed at 411. The dialog's title and menu entry are now "入力補完" and "入力補完…". I am broadening that dialog, so I rename those two keys to "プロンプト編集" and "プロンプト編集…". The dialog also gains two labels for the step sizes: "Ctrl+↑/↓ で ( ) の重みを変える幅" and "Ctrl+↑/↓ で <lora:…> の重みを変える幅". The renames keep the count the same and the two new labels bring it to 413, so both the size and the distinct-count comparisons move to 413.

Because the test compares the keys of every table with the catalogue in order, and also with the EN table, each language table has to rename the same two keys and add the two new ones in the same position, just after the escape option. Otherwise tables_follow_the_catalogue fails. I still need to check that the old menu action text is not used anywhere else under the old key.